When the grid is sorted or searched on a single column, the row prefetch still pulls in the text of every cell in each row. Only the texts of that one column are read, so the rest of the memory traffic is wasted and slows large grids. Callers working on one column should be able to prefetch just that column.

Today prefetchRow(row) does two things. It prefetches, in 64-byte steps, the QString handles of all m_cols cells of the row eight further on. It also prefetches the character data behind each QString of the current row. For a loop that only reads one column, such as the one building folded texts for ranking, that is m_cols times the memory traffic it needs. Each text lies in its own allocation, so the waste grows with the column count. I'll add an optional col parameter with a default of -1. When col lies in [0, m_cols), the call covers only that cell: the handle range starts at cellIndex(row + 8, 0) + col with a length of one QString, and the data loop touches only m_text[cellIndex(row, 0) + col]. Any other col, including the default, keeps the whole-row behaviour, so existing callers don't change. I prefer this to a separate prefetchCell because the two share the lookahead and bounds logic.

The bounds checks on row and on row + 8 stay as they are. An out-of-range col falls back to the full row rather than indexing past it. The header comment needs updating, and the one-column callers probably need to pass their column. Prefetch has no visible effect, so a test can only pin down that results are unchanged and that calls with col of -1, m_cols, a valid column, and rows near both ends don't crash.